Code placement tries to put generated machine code near the host's variables so that they can be addressed directly. It adds complexity everywhere: chunk placement near a hint, back-off when the system puts a chunk elsewhere, guessing a block before the code's size is known, and a special absolute operand in the encoder. Generated code should instead not depend on where it lies, and the arena should hand out blocks anywhere.

Today CMachineWriter::VariableMemory first asks WithinReach whether a variable is close enough to m_codeBase to address it directly. If it is, it emits Mem::Absolute. That means the encoder's Finish takes the code base and something else besides the data vector. It also means CCodeArena::Allocate takes a near pointer, and Guess and DataDistance exist so that code can be laid out before its block is known. The arena keeps m_skipPlacing and m_turn because the system may refuse nearby placement, for example under a sanitizer.

I drop the absolute path entirely. Variables are then reached through rcx or their own address, as the fallback already does. The constant pool stays rip-relative, with the data distance known once the block has its place. The encoder's Finish then needs only the data vector, and Allocate loses its near argument. In this test file, the unwind-table tests call body.Finish and code.Finish, and the Place helper allocates its block. Those calls change to the new signatures, and the expected unwind steps and shape length stay as they are. The arena test that guards against a chunk per try near reserved space no longer has a subject and goes away.